When a movie source's loop runs "to the end", opening the project and then saving it writes the movie's measured length as a fixed out point. The reopened project then differs from its file, and a movie that is later made longer stops early. The open end should survive a save. Separately, the loading-failure message "loading is failed" reads badly and should be reworded.

In `MovieSource2::previewReady`, when the parameter's out point is -1 (open), the code calls `setOutPoint(m_player->duration())`. That is right for playback, because the player needs a stop time. But it overwrites the parameter's own value, so `saveTo` later writes the duration as if the user had chosen it. I want the player to keep getting the length while the parameter remembers that the value was only filled in. So I'll call a new `resolveOutPoint` here. It sets the point and marks it as resolved. `saveTo` then writes -1 for a resolved point. A real `setOutPoint` from the user clears the mark, and so does `restore`.

A test should pin this down: load a project with an open out point, let the preview become ready, save, and check that -1 is stored. A second check: after a user edit, the chosen value is stored. I'm also rewording the failure prompt in `reportMovieLoadingFailed` to "could not be loaded".